The Pascal parser rejects source in Free Pascal's Mac dialect ({$mode macpas}), which the compiler's own Mac interface units are written in. Three forms fail. A unit may end with "end." straight after its interface part. A parameter list may end in "..." for C variable arguments. Words such as property, class, try, except, raise, as, is, initialization and finalization are used as ordinary names. In macpas mode all three should parse. In objfpc, delphi, tp and the default mode they should still be rejected as Free Pascal 3.2.2 rejects them, with the same error messages and positions as today.

Today the unit grammar always expects Implementation once the interface declarations end. So "unit U; interface const X = 1; end." fails with "'Implementation' expected found 'end'". A parameter list takes only declarations separated by semicolons and then RoundClose, so "..." is read as the ".." token and the parse stops. The lexer treats words like property and class as reserved in every mode. All of this is right for the modes other than macpas, so whatever I change has to turn on only when the mode is macpas.

The parser already keeps track of the mode for the other mode-dependent forms, so I mean to key each new form on it, not relax the grammar for everyone. For the unit, an "end" after the interface declarations in macpas closes the unit. An "implementation" part still stays allowed, and the final point is still required, so a missing point reports "'Point' expected found 'end of file'" through the existing raise path. For "...", I accept it only as the last item before RoundClose. If it comes before another parameter, the parse should fail on the following ';' with "'RoundClose' expected". A spaced ".. ." must not count as "...". The same rule applies to routine types, including "... )" with a space before the parenthesis. For the reserved words, I probably want to demote them to identifiers in macpas mode where the tokens are classified. That way parameter names, var lists and statements like "class := 1" all work without special cases at each place a name can appear.

The tree output matters too. A unit without an implementation part should produce a UNIT that has only an INTERFACE node, with no empty implementation element. The variable arguments should leave no PARAMETER node, so the output matches the same routine written without "...". The demoted words should appear as plain NAME values.

The parser tests need a row for each accepted macpas form. They also need the rejected forms with their exact messages and columns, and the same inputs under objfpc, delphi, tp and the default mode still failing where they fail today, because Free Pascal 3.2.2 gives the reference behaviour. The compiler-form tests should compare the macpas sources with their equivalents without "..." and check the interface-only unit's XML.